The file's formatting differs from what the project's clang-format settings produce. The sigaction declarations in runCommandOnDisplay and the closing namespace comment need reformatting so a format check passes cleanly. Routine reformatting of the file should also stop producing noise here.

This is formatting only. In runCommandOnDisplay, the declaration `struct sigaction ignore {}, oldInt {}, oldQuit {};` uses spaces before the empty braces, and the namespace close uses two spaces before `// namespace xsim`. The formatter's output differs from both. It reads `struct sigaction ignore {` as the start of a struct body, so it breaks the braces across two lines and writes `oldInt{}` and `oldQuit{}` with no space. It also wants a single space before the trailing comment. I'm adopting the formatter's exact output instead of hand-styling it, so later runs leave these lines alone.

Behaviour doesn't change. The three sigaction objects are still value-initialised, `ignore.sa_handler` is still SIG_IGN, and the SIGINT and SIGQUIT handling is unchanged. Other files may have the same drift, which probably comes from the formatter config, so they're worth a look. No new test is needed beyond the build succeeding and the format check reporting no differences.